The test fixture's event and employee helpers take their optional fields as positional trailing arguments. A call like `f.event(Ann, stamp, ClockedIn, QStringLiteral(" "))` or `f.employee(Ann, {}, QStringLiteral("10"))` doesn't say which field the bare string fills, and callers must supply placeholders for fields they don't care about. Calls should name the fields they set, so tests read plainly and stay correct as fields are added.

Today the shared test fixture is called Fixture, and it lives in support/fixture.h. Its event helper takes a stamp, a status and an optional activity as trailing positional strings. Its employee helper takes a name, then an empty brace placeholder, then the wage. In this figures test, cardsOfALog passes "desk" as a fourth bare argument, and nothing at the call site says it is the activity. Other tests have the same trouble: " " activities in the kept-events tests, and `{}` in front of wages in the period-pay tests. I want the optional fields passed through a small aggregate with designated initializers, such as `.stamp`, `.status` and `.activity`. Adding more overloads would not help: adjacent QStrings with defaults can't be told apart by position. Plain calls stay as they are, since `f.event(Ann, stamp, ClockedIn)` remains readable.

I also rename the type to DataFixture and its header to support/datafixture.h. This file, and probably every test that includes the old header, needs the include and its declarations updated. The fixture header itself still needs a look to confirm its aggregate field names. The tests' behaviour should not change. In cardsOfALog the activity "desk" must still reach the row, and the existing assertions on userCardOf and managerCardOf should keep holding as they are.